When the build does not set a picture folder, tarnwick still gets an empty folder name and has no sensible place to write its thermal pictures. A folder named by the build should still be used exactly as given. Otherwise each user should get a picture folder of their own, so captures from different accounts do not land in one shared place.

Today main installs the interrupt handler and passes TARNWICK_OUTPUT_DIR straight to run_tool, even when the build leaves it empty. The pictures are named "<dir>/thermal_NNN.bmp", so an empty folder name probably turns into an odd path near the root rather than somewhere the user owns. I want to keep the build's choice whenever the string is not empty. Only when its first character is the terminator should main ask default_picture_folder for a per-user path. It writes into a PICTURE_PATH_SIZE buffer in main, which outlives the run_tool call. That size is shared with BmpPath, so the old 64-byte limit does not cut short a longer home-based path.

I still need to check whether default_picture_folder can fail, for example when there is no home directory, and what it returns then. I also need to check how run_tool and capture_frames, which now takes a PictureFolder, report a folder they cannot use. The capture header says that refusal is reported once rather than once per picture. Tests should pin down three things. A non-empty TARNWICK_OUTPUT_DIR is used as given. An empty one resolves to a per-user folder. A full-length path either fits or is reported as not fitting.